When a GTK 4 window draws its own border or shadow inside its X11 client window, its accessible extents start at (0, 0) and are smaller than the client window. Today we then treat the window as really sitting at the screen's corner, so every control in it is placed at the wrong spot on screen. Window-relative coordinates should be placed correctly for these windows too, using the frame the window declares when it declares one.

Right now `Workspace::originOf` pairs a top-level whose extents are at (0, 0) with its client window. It takes the client window's origin only when the extents match the client rectangle's size exactly. Anything else counts as screen coordinates. A GTK 4 window with client-side decorations breaks that rule. gtk4-widget-factory, for example, reports 1590 x 858 inside a 1600 x 868 client window, so it falls through and gets no offset. To fix it I need to know how far in the window draws its content. GTK publishes this as `_GTK_FRAME_EXTENTS`: four CARDINALs, in the order left, right, top, bottom. So I add an `Insets` struct and an optional `drawnFrame` on `ClientWindow`, plus an atom slot in `X11Desktop`. The X11 side interns the atom and fetches the property with the other per-window cookies. It accepts the value only when it is CARDINAL, format 32, and 16 bytes long.

I also pull the decision out into a pure function that returns an optional `ScreenPoint`, so it can be tested without a display. An exact size match keeps today's behaviour for any toolkit. A smaller window is taken as window-relative only when the toolkit is known to use relative coordinates; otherwise a window that really sits at (0, 0) would get shifted. For those toolkits I use the declared left and top insets, since shadows are often deeper below than above. When nothing is declared, I fall back to half the size difference on each axis. Extents larger than the client window get no origin. The tests should cover each of these cases. The caller floors fractional results.